Two box.Run calls in the catalogue cluster tests are wrapped differently from how the project's formatter would lay them out: one in EveryTemplateDeploys and one in StatefulSetRolloutIsAwaitedAndReported. A format check or a routine reformat would rewrite them and add noise to unrelated changes. Bring both statements into line with the formatter's style, with no change in test behaviour.

In EveryTemplateDeploys, the init call breaks its arguments so that cluster.Env() hangs alone on a continuation line under the opening parenthesis. The formatter instead keeps the whole call together on one line after the assignment and moves only the right-hand side to a new line. The ASSERT_EQ in StatefulSetRolloutIsAwaitedAndReported is wrapped the same way, and the formatter probably prefers to break right after ASSERT_EQ( so that the full box.Run call, its arguments included, fits on a single line. The .exitCode access and the expected 0 then each go on their own indented lines. I am following what the formatter produces rather than choosing a layout by hand, because a hand-picked layout would just be reformatted again.

This is whitespace only. The arguments, the "--ready-after" values, the expected exit codes and the later deploy assertions all stay exactly as they are, so no new test is needed. The existing tests passing unchanged is enough to show that nothing else moved. Other files in the same change may get similar reformatting, and I need to check each of those for the same whitespace-only property.